When a script has a string, quoted name or comment left open, the script problem names only the opening place. Often the lexer stopped at a GO line, and nothing says which GO line ended it, so the user cannot easily find it. The message should give that GO line's number. A reader should also be able to read several scripts in turn.

Today ScriptReader takes the source name in its constructor, and Read lexes the text and returns m_catalog.Take(). OnLexProblem(Place, Text) turns the lexer's message into a script problem at the given place. It first adds any earlier held lexer problem to the catalog. I am widening the listener call with a GO line number, where 0 means no GO was involved. When the number is nonzero, the message becomes Text::EndedByGo, carrying the original message and the line as its two arguments. Every listener has to take the new parameter. The statement parser's token-collecting listener only marks that it failed, so it ignores the line.

I am also splitting reading from taking the result. Read takes the source and hands it to m_catalog.SetSource. It then resets m_piece, m_dropping, m_inBody, m_batchStart and m_lexProblem, so nothing from one script leaks into the next. Take returns the result, and ReadScript becomes construct, Read, Take. I still need to check how Take deals with a held m_lexProblem. Tests should cover an open string ended by GO, checking that the message gives the GO line. They should cover a problem with no GO, checking the plain message is unchanged. And they should read two scripts with one reader, checking that no state carries over.